The fast Gauss-Seidel engine takes fourteen separate arguments: the field, ten coefficient arrays and three sizes. Every caller must list them in the exact order, and one slip passes compiler checks silently. The platform header also lumps unrelated services together. Callers should pass the discrete system as a single unit, and each file should include only the platform pieces it uses.

Today this test file's varrer_rapido passes T, ap, the eight neighbour coefficients, bp, N1f, N2f and Ntf one by one to gauss_seidel_rapido. The benchmark and resolver do the same. Every new caller repeats that long list. Transposing two Campo arguments compiles fine and gives wrong physics. I am grouping them into a system value built from the Estado via sistema_discreto(e), so the engine and the sweep-count version of the solver take the system as one argument. The plain gauss_seidel keeps its long signature for now. Its callers, such as the benchmark's slow branch, stay as they are.

The old servicos/plataforma.hpp is being split into plataforma/maquina.hpp, plataforma/ponto_flutuante.hpp, plataforma/arquivos.hpp and a threads header. This file includes the pieces it needs in its place, probably maquina for the machine queries and ponto_flutuante for the floating-point environment. The tests here should still show that the fast and simple sweeps agree when both are given the same Estado. That confirms the grouped call reaches the same arrays and sizes as before.